Only the tablebase classes numbered 1 to 35 have index functions. Every class with more men registers its table but never probes, so the engine gets no tablebase scores for larger endings such as KRPKN or KRRKBN. Every class from 1 to 178 should get index functions for both sides to move, so that any registered table can be probed.

Today the class table fills `indexFn[0]` and `indexFn[1]` only for ids 1 through 35. The test says so directly: for every id up to `TB_CLASS_COUNT` it expects a non-null function exactly when `id <= 35`. The header comment on `cTbClassDesc` likewise says the pointer is null where no index function exists yet and that such probes miss. Anything beyond the small classes is dead weight. I'm writing the missing functions for the remaining classes. That includes the pawn classes against a pawn, whose en-passant ranges need care: the capture has to be one the last move made possible, and anything else gets no index. Then I wire the functions into the table and update the descriptor comment so that null now appears only in the placeholder record 0.

The unit test should stop tolerating nulls. It should require both slots to be non-null for every id from 1 to `TB_CLASS_COUNT`, and pin record 0 as null. It should also spot-check a spread of new assignments: 36 W (KPPKP), 110 B (KQQKQ), 111 B (KPPPK), 146 B (KNNKNN) and 178 W (KQQKQQ). That catches any off-by-one in the ordering. An end-to-end check is worthwhile too. The six-man indices exceed 2^31, so file offsets must be handled as unsigned.